The end-to-end prize test drives the sales screen through tmux by spelling out every keystroke and wait by hand. That means opening "Vender Lotería", waiting for the lottery field, typing bets, waiting for the total and the cursor column, pressing F2 and waiting for the next serial. Several other end-to-end tests repeat the same sequence almost word for word, and the copies have already drifted: some wait for the cursor before F2 and some do not. I want these sale steps expressed once and shared by all these tests, so the tests read as scenarios and a timing fix only has to be made in one place.

Today the test `ATicketPaidAndAnotherCancelled` sells its first ticket by waiting for "Vender Loter", pressing Enter, waiting for " AUR ", typing 123 for 2, waiting for "Total =    2.00", waiting for cursor column 6, pressing F2 and waiting for "Serial : 00000002". The second ticket comes back into the sales screen from the menu. It types 45 for 1 and 456 for 3, checking the line "AUR 45    1.00" and then "AUR 456   3.00". Then it checks "Total =    4.00", waits for column 6, presses F2 and expects serial 00000003. Leaving the screen already goes through `qbtest::leaveSales` in a local lambda. The sibling tests for reports, day reports, list, send and sale repeat these same blocks. The list test, for one, pressed F2 without first waiting for column 6, which is the drift I want gone.

I'll put the sale steps in a shared tmux sales support header that every one of these tests includes. `openSales(t, fromManagerMenu)` opens the screen. The flag covers the tests whose menu opens on "Definir parametros operativos" and need a Right first; this file passes false because its menu opens on the sales drop-down. `typeBet(t, keys, expected)` sends keys and waits for a given line. `storeWithF2(t, serial)` waits for the cursor column, presses F2 and waits for the next serial. Keeping the expected text as a parameter lets each caller keep its own check: a bet line in one place, a total in another. A single "sell this ticket" call would hide which screen text each test relies on.

Each call has to sit under ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from that helper, so without the wrapper the test would go on typing into a screen in the wrong state. In this file the second ticket keeps its explicit wait for "Total =    4.00" after the bet lines. The menu navigation and the "Serial : 00000002" check on re-entry stay inline, because they are not part of opening the screen from the top menu.

No product code changes. The test itself is the check, and it should still cover the same things: the serials advance from 00000002 to 00000003, the sold amounts are recorded after the first ticket, and they change after the second. The helper probably needs to keep the column-6 wait before F2 so that every caller gets it, including the ones that lacked it. That is worth confirming against the helper's body.